Exporting the monitor's events to CSV will overwrite any file the user picks. That includes the program's own data file, which holds the events themselves, so one mistaken pick destroys them. Choosing such a file should leave it untouched and show the usual export failure message.

Right now CMonitorDlg::OnSave takes the path from the save dialog and passes it through ExportTarget, which only resolves a symlink to its canonical path. It encodes the result and hands it straight to ExportCsv. Nothing stops the target from being a file in the program's data folder. Picking the event file, directly or through a link, replaces it with the CSV.

I am putting the refusal in ExportTarget. That function already decides which file actually gets written, and it resolves links before the check, so the comparison is made against the real file. It returns an empty string when an existing file sits in the app directory. OnSave then treats an empty target as ReplaceResult::OpenFailed and never calls ExportCsv, so the existing ExportFailureText message appears with the path the user chose. The header comment on ExportTarget needs to describe the empty result. A test should write known contents to EventFilePath, pick it in the dialog, and check that the contents are unchanged and that exactly one message is shown.